The dimmer board's protocol code can only be used by subclassing it. It insists on a derived class that writes frames and moves sliders, and it keeps a store-exchange hook. Worse, the counter for frequency reply bytes is shared by the whole process, so two parsers interfere with each other and tests must reset it by hand. I want the protocol to stand alone. It should build a command frame and hand it back rather than send it. It should parse replies per instance and tell whoever listens about each byte taken and each completed reply.

Today CDimraProtocol is an abstract base. SendCommand builds the hex text of a frame and passes the bytes to a virtual WriteFrame. ApplyReply stores the decoded value in m_nChannel1, m_nChannel2, m_nChannel3 or m_nFrequency, and pushes it through a virtual SetSliderPos. A channel 1 reply also sets m_bLinked. ComputeChecksum and ProcessReplyByte both call UpdateData(false), which is a leftover store-exchange hook. The frequency reply's data bytes are counted in a file-static s_nRxCount, so every instance shares one counter. Apart from ResetReplyParser and ResetRxCounter, only finishing the third byte, or abandoning a reply of another length, resets it. That is why the reply tests call ResetRxCounter in init. Two parsers fed at once would corrupt each other's frequency replies.

The need is a codec that knows nothing of ports or windows. I move the counter into the instance as m_nRxCount, and RxCounter and ResetRxCounter go away. The virtual hooks become two std::function listeners. One hears of every byte after the parser has taken it, which replaces the UpdateData call at the end of ProcessReplyByte. The other receives the code and value of each completed reply. SendCommand becomes buildFrame, which returns the bytes, so the link layer can decide how to write them. Listeners fit better than keeping virtuals, because a host can wire a codec up without deriving from it, and the tests can use a small host that just records reports. Link tracking on a channel 1 reply leaves this class. Probably the link layer now decides that from the reported code, but that still needs a look.

The frame builder has a hard-coded branch per command: literal "0001" and "0003" length texts, indices 3, 5 and 6, and checksum counts of 6, 7 and 9. I replace these with a DataLength function that gives the byte count per code and returns -1 for anything that is not a command. Then the header, code, length high byte and length low byte are written uniformly. The open-link case adds no data. Frequency splits the value into thousands, then the high and low bytes of the remainder. Everything else is one value byte, and the checksum covers the data offset plus the length. The data offset must match the old index 6 so that the worked frames stay byte-identical. The parser's length comparisons should use the same lengths rather than the "01" and "03" literals. The header texts, including the reply's third header byte and the length high text, are initialised in the constructor from the frame header constants, not left to the caller.

ApplyReply now clears m_bRxFrameDone up front, so it can return early. Before, an unknown function code still cleared the flag at the end, called UpdateData(false) and did nothing else. Now it clears first and returns without reporting. The function code is still read as decimal leading digits, so "1A" counts as channel 1, and I note that in a comment. Frequency keeps its saturation to int for over-wide texts.

Edge cases: an unknown code must build an empty array and leave the frame image alone. Open link must checksum only the six header and length entries. The checksum must still wrap modulo 256. I add a bounds-checked read of a frame image entry so tests can check which entries were counted.

The tests should pin down several things. Each worked frame must come out byte for byte. An unknown code must build nothing. A channel reply must be reported with its wrong checksum ignored, and only at its last byte. A frequency reply must be reported at its checksum. The byte listener must fire before the reply the byte completes is reported. Most important, two codecs fed interleaved frequency replies must each report correctly. The dialog, the benchmark and the fuzzers that derived from the class also need moving to the listeners.